Safety-guard tests leave generation cell files behind. When a test kills the guard, or the guard is stopped abruptly, the guard never removes its cell, so these files pile up across test runs. Every test should clean up the cell it caused, and a stopped guard should be resumed so it can exit in order.

This fixture starts a private display and a GuardProcess running "safety --session-id <session>", then waits for the ready line. Until now the GuardProcess destructor closed the guard's input and immediately sent SIGKILL. A guard killed that way never gets to remove its generation cell. The destructor is now being changed to wait up to three seconds after closing input, so the guard can exit on its own and remove its cell. That still does not cover tests that kill or stop the guard themselves. A stopped guard would also make that three-second wait run out, and it would never clean up.

So I record the cell path right after spawning, with KaraokeSafetyEpoch::pathFor(session, pid). I add a TearDown that sends SIGCONT to a live guard, resets it so the orderly shutdown runs, and then unlinks the recorded path. If the guard already removed the file, the unlink fails harmlessly. The other fixture gets the same bookkeeping, with a list of cells because it spawns several guards. A test should confirm that no cell file is left after a test kills its guard.